When the operator sets a date range on the payments register, for example a year of payments, the list is not filled in slices the way the unticked fill and the search are. The screen stays blank until every row of the range has been read, because the rows must be sorted into the list's order first. I want a date range to fill in slices straight away, in Faktur order, with each payment of the range listed once and the totals covering the whole range. A slice should also stop on time even while its scan is still passing over payments outside the range.

Today the register's test for a date range builds a one-shot query with masters::sqlIsi and " AND Tanggal >= ? AND Tanggal <= ?", and checks that the planner reads it from the covering index ix_PembayaranTagihan_Tanggal_Daftar. That is fast for a single statement, but it does not fit the fill in slices. In sqlIsiBertahap, urutanLanjut only orders by the list's index when the condition is empty. With a Tanggal condition, the planner reaches for the date index and then has to sort the range into kolomLanjut order. That means a TEMP B-TREE before the first row, so the first slice waits for the whole range to be read.

What I want is for a date range to walk ix_PembayaranTagihan_Daftar in its own order, taking Tanggal from each index entry and never from the wide payment rows. The way to get there is to write the condition so that the planner cannot use the date index: the column is written with a leading '+' through kolomLewatDaftar. urutanLanjut then treats such a condition like an empty one and orders by the list index's columns with the rowid. I could have kept the date index and accepted the sort, or ordered the list by Tanggal. The first keeps the blank screen. The second breaks the register's Faktur order and the resume point that the slices depend on.

The awkward case is a range whose payments sit late in the list's order. The scan then passes many entries that fail the condition before it returns anything. If a slice can only stop on a returned row, it cannot stop on time. So when the condition bypasses the index (isiBertenggat), the condition also becomes a selected column, and its values are bound twice. Each entry the scan reaches comes back with a match flag, and the slice can record the resume point at the last entry reached rather than the last row listed. Rows whose flag is off must never reach the model. A missing Tanggal has to count as a failure, which is what the coalesce to 0 gives.

Beyond the shared code, the register's syaratTambahan for Kueri::Isi probably has to write Tanggal with kolomLewatDaftar. Whether ix_PembayaranTagihan_Tanggal_Daftar still serves anything afterwards needs a look. A benchmark that times a year through the date filter against the bare query belongs with this, to show the slices keep pace.

The register's test file needs core/format.h for FormatRibuan64 and <algorithm> for std::sort. To reach the protected syaratTambahan, I'll use a small subclass that exposes the range condition and its two parameters. The plan test builds sqlIsiBertahap from that condition twice, once from the start and once from a resume point after A-1 by its rowid. Each time it should show no TEMP B-TREE and the covering list index, and the query should return two rows and then one. C-1, forty days back, is chosen to fall outside the screen's default range.

A second test writes thirty payments whose Fakturs, days and writing order are each permuted differently. It sets slices of three with unlimited time and a range from forty to five days back. It expects the column of amounts in Faktur order for exactly the payments in the range, and total[0] equal to their formatted sum. A third test has twenty payments far outside the range followed by two inside it, with the slice time set to zero. It checks that the first slice lists nothing, and that the fill still ends with Z1 and Z2 and a total of "2,000".